The command-line compare looks up requested menu item names by building and filling a full picker grid, then searching its rows. It should check the names against the item names the picker would list, without building the grid, and still keep list order.

Today MenuList::fill reads the types to their end first, because only one result can be open per connection. It then reads each type's items and adds group and item rows to the grid. The command line's pickedItems sets up a grid, calls fill, scans rows for matching names and marks them chosen, then asks for chosenItemNames. Filling, outlining and sizing a whole tree just to match strings is wasteful. It also ties the command line to widget state.

I'll pull the reading loop out into a private readListing that takes two callbacks, one for each type row's cells and one for each item row's cells. fill keeps its behaviour through it, tabbing the cells into group and item rows. A new const readItemNames collects the column at kItemNameCol, runs under the same ItemDisp guard, and returns whatever was read if a failure occurs. Callbacks beat a second copy of the loop, so the two paths can't drift apart. The header needs QStringList and functional. A test should check that readItemNames returns the listed names in list order, including one with an apostrophe.